When a bank is compared against a file, the Differences column names a changed field by an internal parameter key such as "name". It should use the same field names the program compare list shows, such as "Program Name", so that users see one consistent vocabulary.

Right now compareSlot fills each slot's changes from Diff_Dumps. Those are ParameterChange entries keyed by raw parameter identifiers. The summary helpers print change.parameter as it is, so a renamed program shows up as "name". A slot counts as renamed when its only change is NameParameter. I want the bank compare to reuse the field-level diffs that already exist for each kind. For programs that means Program_ChangeTexts, for mixes Diff_Mixes (with bank labels taken from the model tables), and for effects Diff_Effects. I'll inject these as a differ chosen per kind, not hard-code Diff_Dumps. The renamed check can then no longer look for a particular parameter key. It can be one change plus differing names.

Global gets an empty differ, so only the data-differs fallback applies there. The summary text should come from placedFieldName. Callers of Compare_Banks and Compare_BankWithFile need the extra differ argument. The core tests should check the field names. This UI test should pin slot 7 as "Renamed" with differences reading "Program Name".